The test sources are not formatted consistently. Include blocks are in no settled order, and QTest data rows wrap at a narrow width, so one row is split across two or three lines. The files should look the way the project's formatter leaves them, so that running it produces no churn and reviews show only real changes. The drag-form test also keeps a case that pins the half-to-even rounding of twips grab offsets. That conversion is no longer something the drag form should promise, so the case should go. Every placement expectation must stay exactly as it is.

The drag-form test includes QtTest before QWidget. It declares a data-driven pair, twipsRoundHalfToEven_data and twipsRoundHalfToEven. That pair feeds grabOffsetFromTwips values such as 37.5 and 52.5 twips and expects 2 and 4 pixels, which is banker's rounding, plus a whole value of 4500 that gives 300. Most of the placement_data rows are hand-wrapped. The expected QPoint sits on a continuation line aligned under the first stream operator.

The formatter sorts includes by plain byte order. An uppercase W sorts before a lowercase t, so QWidget goes ahead of QtTest. The other test files get the same treatment: QTest moves after QTemporaryDir, QMouseEvent and QScreen move into place. Nothing depends on include order here, so this is purely cosmetic. The formatter's column limit is clearly wider than the old manual wrapping assumed. Rows such as "bar on top, above" and "larger, far only" fit on one line now. Rows that still don't fit, like the right-monitor and above-monitor ones, break right after newRow, with the whole stream chain on one indented continuation line. I accept that layout and don't fight it. I keep clang-format off blocks for the tables where the formatter would put every string on its own line, and placement_data doesn't suffer from that.

The data has to survive the reflow exactly. The points, the window size, the five work areas (bar on top, tiny, right, above, left), and the expected snapped positions are the whole content of this test. So I check that each row keeps its name and its four values, including the negative coordinates for the monitors above and to the left. The snap margin passed to placeWindow stays 10.

Removing the rounding case is the only change here that isn't formatting. The test calls grabOffsetFromTwips and compares both coordinates to the same pixel value. Grab offsets should no longer be promised in twips-with-half-to-even rounding by the drag form, so I'm dropping the declaration in the private slots, the data function with its four rows, and the test body. The placement function's closing brace stays where it is, and grabbedPointStaysUnderCursor follows directly.

Other parts of the project may still call grabOffsetFromTwips or rely on that rounding. That still needs a look. If the helper survives elsewhere, its rounding rule should be pinned by a test next to its new home, not silently lost. grabbedPointStaysUnderCursor still covers the user-visible promise that the grabbed point follows the cursor, which is what matters for dragging. The half-pixel tie behaviour only mattered as an implementation detail.

The suite afterwards should still list placement, grabbedPointStaysUnderCursor and the other-buttons cases, and should no longer list the twips rounding rows. Every placement row must pass with its unchanged expectation. Running the formatter over the file again should leave it untouched, and that is the real check that the layout is what the tool produces.